A stream committed over a native file, as OpenStreamOnFile provides it, always calls fsync on Commit when it is writable. When the storage runs with durability at barriers, the per-commit fsync is wasted work, because the next barrier makes the data durable before anything relies on it. The stream should skip that sync in this mode, and files it wrote should still count as unsynced so the next barrier covers them.

Right now Commit runs EnterOperation and then, for a writable stream, calls ::fsync(fd). It sets writeFailed and returns STG_E_WRITEFAULT if the sync fails. The other file paths, FlushFileBuffers, Moved and ReplaceFileDurably, are moving to a model where embedded::DurableAtBarriers() lets them defer syncing. They record each file written through embedded::NoteUnsynced and each real sync through embedded::CountSync. The stream is the odd one out: it still syncs every commit and never tells the barrier machinery about its file. So I compute a single `sync` flag, writable and not at barriers, count it when it is set, and use it in place of the bare `writable` in the fsync test. The failure path keeps its current form: a failed EnterOperation still returns its own hr.

In the destructor, a writable stream calls NoteUnsynced(nativePath) before close. That way the next barrier, or BarrierBeforeLoss ahead of a replacing move, knows the file is pending. I do this for every writable stream and not only when we skipped the sync. Noting a synced file costs only a little extra work at the barrier, and the destructor cannot tell which case it is in. A test should check that Commit at barriers issues no counted sync, that it still counts one outside barriers, and that a closed writable stream shows up as unsynced.